The encoding popup is too narrow for its longer labels, such as "Windows Latin 2 (windows-1250)", so they appear cut off and users cannot read which encoding they are choosing. The popup should be wide enough to show its longest label whole, without disturbing the layout beside it.

Today the header has Fill to refill the popup from the map of valid encodings and Clear to empty it, but nothing sizes the popup to its contents. Once filled, the popup keeps whatever width it had, so a long label like "Windows Latin 2 (windows-1250)" is clipped. I want a helper that measures a list of labels against the popup's font and frame, plus one that applies the widest of the popup's own labels. Fill should call it, so every refill fits without callers remembering to.

I grow the popup to the left. Its right edge stays, and the controls on its left shift over, so the dialog does not reflow elsewhere. A caption on that side gives up its spare width first. The popup never narrows: if a later fill has shorter labels, the width stays put rather than jittering. A test should fill the popup with the long Windows Latin 2 label and check three things. The popup is at least the measured width. The right edge is unchanged. A refill with short labels does not shrink it.